A node type built on the picture particle node cannot currently reuse how the picture draws its own item, takes items by running index, counts its glow pass, or builds and draws its children. Those pieces are private or local to the source file. A derived node should be able to reuse them and stay in step with the picture's item order.

Today `ZQI_PtclSysNode_Picture::Draw` does everything in one body. It draws the children at place 0, takes its own item, and draws shadow, glow and the picture's technique. Then it draws the radial glow when that is on, and the children at place 1. `TakeItem` is a free function in the source file's anonymous namespace. `BuildChildren` and `DrawChildren` are private. `BackgroundPassCount` spells out `glow.SwitchesLayer() ? 1 : 0` inline. A derived node, which is probably what needs this, would have to copy that logic. The dangerous part to copy is the index stepping. `TakeItem` advances `drawIndex` even when it returns null past the end, and that is what keeps build and draw aligned.

So I'll make `TakeItem` a static protected member and move `BuildChildren` and `DrawChildren` to protected. I'll split the own-item drawing out into a protected `DrawOwnItem`, and give the glow pass count a name, `OwnGlowPasses`, which `BackgroundPassCount` then uses. `OwnItems` already sits in the protected section. `Draw` becomes a short sequence in the same order as before. `DrawOwnItem` must still make the glow's layer switch even when the item or frame is missing, so that `layersLeft` matches `BackgroundPassCount`. A test should check that `Draw` still consumes exactly as many indices as the build step. It should check that the order of children, own item, radial glow and back children is unchanged, and that the pass count is identical.